The preview page we write can come out wrong in a browser. On a Shift_JIS or EUC-JP locale, characters such as the yen sign, overline or cent sign are silently swapped for a neighbour. The yen sign becomes a byte the browser reads as a backslash, which breaks escapes inside the page's script. Any character that would not read back as itself should be written as a character reference.

Saving has problems too. It fails outright in a directory the user cannot write to, even when the page file itself is writable. A page the user made private also loses its permissions when replaced.

Today `narrowWith` relies entirely on iconv reporting a failure. `convert` stops at EILSEQ or EINVAL, and the loop writes the offending character as &#N;. That only catches characters the target openly lacks. iconv also maps some characters to a neighbour without any error. The yen sign goes to 0x5C, which a CP932 or EUC-JP reader takes as a backslash. The overline goes to a tilde, and the cent sign to the full-width cent. I could add a table of known troublemakers, but that would be tied to particular encodings. Instead I check each character by converting it and reading the bytes back. If the result differs from the original, it becomes a reference. That works for any charset.

So `convert` becomes a simple yes/no over a whole view. The shift-state flush moves into its own `finish`. `roundTrips` resets both converters before each character, converts it, finishes, and decodes into a small buffer. A decode error or a buffer overflow counts as not round-tripping, which only costs a reference. The new `narrow` walks the text one whole character at a time. A valid surrogate pair counts as one character. A lone surrogate never converts, so it always becomes &#65533;. Kept characters and references build a UTF-16 string, which is then converted in one pass so ISO-2022-JP only shifts where needed. `narrow` returns nothing when iconv does not know the charset. `ToNarrow` keeps giving an empty string then, and `ToLocaleNarrow` falls back to UTF-8.

There is a catch with glibc's SHIFT_JIS. It writes the yen sign as 0x5C and also reads 0x5C back as the yen sign, so the round trip would pass. A browser reads an unlabelled Shift_JIS page as Windows-31J, though. So I map the locale codeset names SHIFT_JIS, SHIFT-JIS, SJIS and MS_KANJI, in any case, to CP932 before converting.

For the file, I `lstat` the target to learn whether it is a regular file itself rather than a link. I give the temp file that mode with `fchmod` and ignore a refusal, since FAT has no modes. The temp-name loop now retries only on EEXIST and remembers any other error. If no temp file can be made and the target is regular, `rewriteInPlace` opens it with O_NOFOLLOW and O_NONBLOCK. It also checks with `fstat` that it is still a regular file, then writes, truncates and fsyncs. This keeps the mode and hard links. A failed write can leave the page half new, so it stays a fallback only. I also take the SIGXFSZ handling out of this function. Whether that signal is set to ignore elsewhere still needs a look, so that an oversized write fails rather than ending the program.

The header comments for `ToLocaleNarrow`, `WritePreviewFile` and `ReplaceFileContents` need to describe the read-back rule, the CP932 choice, mode keeping and the in-place fallback.

Tests should pin down several encoding cases. In CP932 the yen sign becomes &#165; while a real backslash and plain Japanese stay bytes. EUC-JP should behave the same for the yen sign. Overline and cent sign should become references where they would be swapped. ISO-2022-JP text mixed with references should decode cleanly. A lone surrogate should give &#65533;, a lowercase "sjis" codeset should map to CP932, and an unknown charset should give an empty string. On the file side, tests should cover several cases. A 600 page keeps 600 after replacement. In a read-only directory, a writable page is rewritten in place and its hard link sees the new text. There, a symlink or FIFO at the name fails cleanly instead of being followed or blocking.